The headless transfer now writes rows in batches wherever the target allows it. For comparing results and for tests, there is no way from the command line to force the old behaviour of one INSERT per row. Add an option for this, kept out of the normal help text.

Today the headless runner adds its options in AddOptions and then builds the view and the TMigration in RunHeadless. Nothing on the command line reaches the new per-row switch on TMigration. According to its comment, the VNH_ROW_BY_ROW environment variable sets that switch when the object is constructed. An environment variable is awkward in test scripts and in side-by-side comparisons, so I want an explicit flag. It should be hidden from help because it is meant for developers, not a setting users should tune.

I declare the option as a separate QCommandLineOption so that I can set HiddenFromHelp before registering it. After construction I call migration.SetRowByRow(true) only when the flag is given. If I passed false when the flag is absent, I would overwrite a true value that the environment variable already set.

A test should check two things. First, with the flag, rows are written one by one. Second, without the flag, the environment variable still takes effect.